A command-line export (for example with --create-pdf or --create-csv) currently writes its file even when the run lost part of its data or reported an error. Such errors include a server refusing one of the source paths, an unreadable reply, or a page query that fails. The result looks like a complete report, but it isn't. Such a run should write no file, exit with status 1, and log the error that caused it along with a line saying no file is written. That way, scripts and users can't mistake a partial report for a full one.

Today endCommandLineExport in ReportMainWindow refuses to write only in two cases: when the export status is 2, or when fetchFailures is non-empty. A fetcher that cannot start at all lands in fetchFailures. A fetcher that starts but has one of its paths refused, or sends a reply that cannot be read, probably does not. Neither does an SQL error in a page query. The run still reaches StatusFinished, and the file is written. The existing source test even says so: the run "goes on with the data of the others" and ends Finished.

I want two signals to feed into that decision. The first is the sources that failed. The engine needs to keep a failedSources list and mark the source's task row as Failed. The run should end Aborted instead of Finished, and a cancelled run should also stay Aborted rather than being flipped to Finished when its book completes. The second signal is any CriticalError the run logs. The main window collects these into m_runErrors, keeps the run status next to them, and reports the count plus the first error before finishing with 1. I prefer counting critical errors over adding a check for each failure kind. A new failure mode then stops the write automatically, as long as it logs at CriticalError.

That rule has a cost: legitimate empty data must not count as an error. A source that found no rows creates no table, so a page query against it fails with "no such table". logQueryError therefore needs to recognise this case. If a rowless source's name appears as a word in the query and the database has no such table, the message is downgraded to Error and explained. There are two more edge cases. A cancelled fetcher may keep emitting task reports, and these should be dropped rather than warning for every row that is gone; FetcherModule gets stopTaskReports for that. Deleting the temporary database should close the connection first, so SQLite can clean up its WAL and shm files, and it should do nothing when there is no temporary database.

The command-line test has to pin the outcome down from the outside. I use a test server started with --seed=1 plus a scenario, and a template variant rewritten by string substitution. The cases are a PDF whose only source path is refused, a CSV with one of two paths refused, a PDF whose reply has a cut name, and a PDF whose page query names a column that does not exist. For each case I check a normal exit with code 1 and no *.pdf or *.csv in the work directory. The log must contain a CriticalError line with the expected text, and it must contain "no file is written.". It must not contain "Writing exported data to file", and it must still reach "Exited main event loop.".

Elsewhere, the source test needs to expect Aborted, the failed source x, and the Failed row status. The cancel test needs to check that the cancelled run stays Aborted with no status signal, and that a separately finished run still moves to Aborted on a late cancel while keeping its data available.